The data layer still refers to the Foundation shim types (KeyedUnarchiver, KeyedArchiver, UserDefaults, Coding, Url) by bare name. They are meant to be reached only through their own Foundation namespace. Those references must be qualified so the data code still builds, with no change in how stored lists are read or kept aside.

This helper decodes a stored archive with KeyedUnarchiver::unarchiveArrayWithData. If that fails on non-empty data, it flags the list as damaged and falls back to readableArrayWithData. The change helper then calls UserDefaults(suite).keepAside when the list was damaged. All of these names are written unqualified. The headers for StoredStoriesData, StoryStateData and ArchivedStoriesData also use Coding, Url, UserDefaults::Outcome and KeyedUnarchiver::maxArrayLength bare. Once the shim types are reachable only as Foundation::…, those bare uses stop resolving.

I could add a using-directive or using-declarations for Foundation inside Tickerly::Data. That would bring the ambiguity back across every file that includes these headers, so I spell out Foundation:: at each use instead. The logic stays as it is: the damaged check, the fallback read and keepAside on *bytes are untouched. The other data headers change alongside for the same reason, and the .cpp files for them probably need the same treatment. The existing tests for damaged lists being read up to the damage and kept aside should pass unchanged. Beyond that, I only need the build to confirm that no bare name is left.